Today, `--notifier` only ever announces the anniversaries falling on the current day. Combining it with `--prochains` is refused with a message saying that option does not apply. That makes a useful daily reminder impossible: people want a morning notification covering the coming week, so they have time to prepare, rather than learning about an anniversary on the day itself. `calendrino-cli --notifier --prochains N` should produce one notification for the next N days. The title gives the count and the span, and each line says when the anniversary falls, in natural French. `--mois` and `--tous-les-mois` stay rejected.

Right now `composerNotification` takes only the list of today's anniversaries. It returns nothing when the list is empty. Otherwise the title is "1 anniversaire aujourd'hui" or "N anniversaires aujourd'hui", with one line per anniversary built from `nomAffiche` and its precision, stripped of control characters. The option check rejects `--notifier` together with `--prochains`, `--mois` or `--tous-les-mois` using a single message. The caller passes `duJour.entrees()`, and a comment on `EntreesDuJour` describes it as holding a day's worth at most.

The release already knows the span it covers: `releve.premierJour` and `releve.jours`. The collector only needs to stop assuming a single day. The composer, though, has no idea which day is "today" or how many days the notification spans. I'll give it `premierJour` and `jours`, with `jours` defaulting to one so the single-day wording stays exactly as it is. When `jours <= 1`, the title and lines keep their current form. Otherwise the title becomes "N anniversaire(s) dans les J prochains jours" and each line gets a prefix saying when, followed by " : ". I could have derived the span from the dates of the anniversaries themselves, but the title has to state the requested span even when the matches cluster on one day, so passing it in is cleaner.

The "when" part goes into a small function `quand(aujourdhui, jour)` built on `daysTo`. A difference of 0 gives "aujourd'hui", 1 gives "demain", anything under 7 gives "dans N jours", and beyond that the full weekday and date. That last case needs care: the program speaks French whatever the user's locale. So I'll format with an explicit French/France `QLocale` and the pattern "dddd d MMMM", never the system locale. The prefix stays outside `sansCaracteresDeControle`, because only the name and its precision can carry stray characters.

Edge cases the tests should pin down:
- Spanning the year end: 25 December through 7 January has to count days correctly across the boundary and print "vendredi 1 janvier".
- The end of February in a common year: 27 February to 1 March is "dans 2 jours".
- A leap year: 22 February 2012 to the 29th is seven days, so "mercredi 29 février" takes the date form.
- A single anniversary over several days, so the title uses the singular "anniversaire".
- Two anniversaries on the same day, each getting its own "demain".
- An empty list still yields no notification with or without a span.

The existing single-day tests now pass a date explicitly.

The option validation has to change as well. `--notifier --prochains 7` must be accepted with no error. The message for `--mois` and `--tous-les-mois` should be reworded to say that `--notifier` gives today's anniversaries, or those of the coming days with `--prochains`. That option test flips from expecting the message to expecting an empty string. The comment on `EntreesDuJour` needs updating, and the CLI call site should pass `releve.premierJour` and `releve.jours`.

End to end, the CLI notification tests should take arguments per row. For a 7-day reminder from 13 July and from 8 July, they should check the exact body the notification server receives, including HTML escaping. A 15-day run from 1 July should check the weekday-date form. The point is a daily reminder, so installing a systemd user service and timer running `calendrino-cli --notifier --prochains 7 --attendre 60` follows naturally. Its installation test should verify the ExecStart line and that no enablement symlink directories are installed.